The printer-lock hook on Host returns a three-way enum instead of the Status every other fallible platform call now returns. When the lock cannot be had at all, its reason is lost. The hook should match that convention and carry the failure's reason, while runs behave as before.

Today `Host::lockPrinters` returns `platform::MachineLockResult`, one of taken, held or unavailable. `LockPrinters` only stops a run when the answer is held. The platform layer is moving to `Status` returns with results coming back through out-parameters, and the lock's `Take` is one of the calls moving. So I am changing the hook to `platform::Status(bool& taken)`. Its meaning: taken false means another run holds the lock; a non-ok status means the lock cannot be had at all, and the reason now stays with the failure. An unset hook still means no lock is needed.

The behaviour must not change. A failed lock still lets the run go on, and only an ok answer with taken false ends the run, with the same message. `LockPrinters` needs rewriting along those lines. `TestHost` moves from a single `lock` enum to `lockHeld` plus `lockStatus`, and the wiring in main probably needs updating too. The tests should pin down three things: a held lock touches nothing, a lock failure still downloads, and `MachineLock::Take` reports taken and held with an ok status.